When another program holds a unit for a flash download or update, kdmctl's commands are refused by the unit, but the tool does not say so. Scripts cannot tell this case from other failures. I want a distinct exit status and a message naming the holder, and to be told that nothing was sent, so a caller knows to retry later.

Today the exit codes stop at Refused (5) and Interrupted (130). ExitCodeTexts has seven entries, and the manual-page test counts exactly seven statuses. The link can already report through heldElsewhere() that another process held the unit. Nothing turns that into an outcome, so a held unit ends up as whatever the command's own path decides. I am adding Busy = 6 to the enum and its text to the table, which then has eight entries. It takes the next free number rather than overloading CannotOpen. That status means the unit could not be opened. Here it opened but another program refused our traffic.

The commands each decide their own status. So forEachUnit, capture, timing and key (through a small endOfOneUnit helper) each check the link after their work, and they report busy. An interrupt still wins, except in timing. There the busy check comes before the interrupted branch, so a held unit reads as busy even after an interrupt. I still need to look at whether it should defer to an interrupt like the other commands.

The manual and completion probably need the new status too. The manual test should count the table's size and not a fixed number. Tests should pin down status 6, the holder's pid in the text and in the JSON "heldBy", and that nothing was sent and no capture file was written.